The simulated world the plug-in is tested against cannot answer several natives the plug-in now calls. These are a vehicle's speed relative to itself, whether it is in the air, its body health, scaling its engine torque, and drawing a rectangle on the screen. Without them the gear feel and force feedback cannot be exercised in simulation or replay. The world should answer these calls and record or fault them as the game would.

The header declaring the world's native handlers lists the vehicle ones as ending at runPhoneOut, and the on-screen ones as ending at runPostNotification. The section comment still says "text on the screen", but a rectangle now joins labels, subtitles and notifications. I'll declare four vehicle handlers after runPhoneOut: runVehicleRelativeSpeed, runVehicleInAir, runVehicleBodyHealth and runScaleEngineTorque. I'll add runDrawRect at the end of the screen group and reword that group's comment to cover what the plug-in puts on the screen. Keeping each declaration beside its group matches how the header is organised by source file. It avoids a separate header for the new group.

The definitions live in the vehicle and text source files. The native table must gain entries pointing to them. Relative speed returns a Vector3 across three slots, so recorded answers have to carry a vector and not only a low half. Torque scaling should fault on a zero handle or a value outside 0.2 to 1.8. DrawRect should fault on coordinates outside 0 to 1 or non-finite, channels outside 0 to 255, or a BOOL other than 0 or 1. Tests should cover those fault boundaries, and a vector answer replaying all three slots.